The stroke analyser keeps one transposition table per thread and gives each stroke to one table for good. Work that one thread proves is never seen by the other, so the second thread mostly repeats effort, and memory grows with the thread count. I want the analysis threads to share a single table, so a value proved once serves both threads. Node-budgeted analyses must stay reproducible from a fresh table whatever thread count is asked for. Two threads writing the same slots of a small table must never yield a wrong value.

Today `StrokeAnalyser` takes a table count, clamps it to `kMostValueThreads`, and builds that many `TranspositionTable`s. The `Schedule` gives each `OpenStroke` a `lane`, the table holding its partial work. A thread takes its own lane's stroke with the smallest allowance. It takes another lane's stroke only when `share_` is set and it has none of its own. Without sharing, every stroke stays on the table it was given. That is how a node budget gives the same values on every run. The cost is that the two tables never see each other's proofs, and a stroke that moves to a new lane starts from a table with none of its earlier work.

I want one table owned by the analyser, which both threads read and write. The schedule then no longer needs lanes. It becomes one queue: take the open, idle stroke with the fewest doublings, ties in `order_strokes` order. The constructor loses its `tables` parameter and becomes `StrokeAnalyser(table_bytes, book)`. The `tables()` accessor goes, and so does the header's vector-of-tables machinery. I also make `kMostValueThreads` 1 in a web build without pthreads. I considered keeping per-thread tables and only letting strokes migrate more freely. That does nothing about duplicated proofs, and a migrating stroke still loses its partial work.

Reproducibility under a node budget is the hard part. Two threads on one table interleave their writes in an order that depends on timing, so a shared table cannot promise identical values and node counts. I settle it simply: when `nodes` is nonzero, the analysis runs on one thread whatever `threads` says. That promise holds only from the same table, since the table keeps proved values between analyses. The `ValueLimits` comment has to say so. I also add "one analysis at a time" to `analyse`, because concurrent analyses on one analyser would now share the table too.

The risk I care most about is correctness under contention. When two threads write the same slot at once, a reader might see half of one entry and half of another. If it accepts that as a hit, it proves a wrong value. Whether the table's slot layout already guards against this needs a look in the table code itself. The new test has to force the situation whatever that code does.

So I add a test that builds an analyser on a table of only 1024 bytes, so the threads collide on slots constantly. It runs two threads with a 20-second deadline over safe late positions. For every safe stroke that comes back proved, it solves the position after that stroke alone on a fresh `kTestTable`. It then checks that the stroke's value is the inverse of the reply's value. It also requires more than 150 strokes checked, so the test cannot pass by proving nothing.

The existing tests change with the constructor: every `StrokeAnalyser(n, kTestTable, ...)` becomes `StrokeAnalyser(kTestTable, ...)`. The unlimited-search test still runs at one and two threads, now noted as sharing the table. The determinism test keeps cycling 2, 1, 2 threads, each time from a fresh analyser. Its comment now rests on the one-thread rule, not on fixed shares. The budget in the node-budget correctness test drops from 150 to 60. Probably this keeps enough strokes open now that one thread spends the whole budget on one table; I'll check how its open count comes out. Other callers that pass a table count or call `tables()` need updating too.